The Comm Port Setting dialog only offers the sixteen COMM radio buttons. Each button's tooltip shows whatever device that COMM number happens to map to. A user with a USB serial adapter has no way to see which serial ports the computer actually has, and no way to point a COMM number at one of them from inside the program. The dialog should list the serial ports present and keep that list current while it is open, so plugging in an adapter shows up. Picking a listed port, or typing a device path, should assign it to the checked COMM number. This matters because otherwise connecting real hardware means guessing device names outside the app.

Right now CommPortDialog takes a parent, the current port and a deviceOf callback. It builds sixteen radio buttons laid out in columns and puts each device name into a radio tooltip once, at construction. Nothing in it knows which serial devices exist, and nothing lets the user change what a COMM number points to. The only output is chosenPort(). MainWindow then applies it through connection.applyChosenPort.

I want the dialog to take a second callback, a port lister returning std::vector<DiscoveredPort>, so tests can inject fixed or changing lists instead of scanning the machine. The production caller passes the real listPorts. Below the radio grid a new "Device" group holds three things. A label named checkedDevice says "COMM n stands for …". A QListWidget named discoveredPorts shows portLabel-style text. A line edit named devicePathEdit sits next to a "&Use" button named useDeviceButton. A QTimer re-lists every kRefreshMs, so a newly plugged adapter appears without the user doing anything. I prefer polling over a udev or file-watcher hookup because it is simple, works the same in tests, and needs only the injected lister.

Clicking or activating a list item binds the checked COMM number to storedPortPath of that port. That is the by-id stable path when there is one, and the device path otherwise, so the binding survives re-enumeration. The typed path is trimmed. An empty one does nothing, and the rest goes through QFile::encodeName. The dialog collects the bindings into changedDevices(), a map from COMM number to path. The label and the radio's tooltip then reflect the new device, with the port's label appended in parentheses when the path matches a discovered port. findPort matches on either devicePath or stablePath for that lookup. When the radio selection toggles, the label has to follow the newly checked port. An empty list shows "No serial ports were found." as a single item. Enter in the path field also triggers the default OK button, which is fine since returnPressed applies the typed path first. I set autoDefault false on Use so it doesn't steal Enter.

Elsewhere, MainWindow now hands the chosen port and changedDevices to connection.applyChoice. On first run, if the checked port has no bound device, it pre-binds the first USB adapter found. portFailureDetail gains a list of ports so the failure warning can name what exists. Its tests now expect "No serial ports were found on this computer." when none are passed.

In this test file, the existing runDialog helper and the layout test need the extra argument, an empty lister. I'll add fixtures: an FTDI adapter with a by-id stable path and a plain ttyS0 with no stable path. The tests should pin down several things. The refreshed list renders the FTDI entry as "FT232R USB UART (FTDI), /dev/ttyUSB0". The list updates within two refresh intervals when the backing vector changes, both growing and emptying to the "not found" text. Picking binds the stable path, updates the label and the tooltip, and leaves other COMM numbers alone. A port without a stable path binds by its device path. Picking doesn't change chosenPort. A typed path is trimmed, and a blank field changes nothing.

Timing is the fragile part. I'll use QTest::qWaitFor with a margin of 2 * kRefreshMs + 500 rather than fixed sleeps. For the picking test I'll emit the list signals directly instead of simulating mouse clicks on item geometry.